The index tests cover CDX files written and shared by the engine, but two things are not pinned down. A unique CDX tag should hold the first record of each key, both when the tag is built and as records are later appended or changed. NTX files need the same coverage: a file large enough to span several levels must read back in key order in an outside reader and in the engine, and a numeric NTX key must order negative amounts before positive ones. Without such checks, other xBase tools could see files that differ from what the engine shows.

This test file already builds CDX indexes over a `MemorySource` with `ledgerFields()`. It fills it with `fill`, and it checks the result in two ways: through the engine's own `Order` walk, and with the outside helpers `test::ix::checkStructure` and `test::ix::perlDump`. The last test in the file has two opens sharing one CDX. Nothing here yet exercises a unique tag, and nothing touches NTX at all. So I add two tests and include the NTX header next to the CDX one.

For the unique tag, I make five records with keys b, a, b, c, a. Then I create the tag with `TagSpec("u", "key", "", true)` and walk it with `first`/`next` until 0. The first record of each key should survive, in key order: record 2 for a, record 1 for b, record 4 for c. Next I append record 6 with "c", a duplicate that must not enter the tag, and record 7 with "d", which must. Both go through `recordAppended`, so the build path and the update path are both covered. Then I change record 1 from b to e using `recordChanged`, with a copy of the old raw image taken first. The raw buffer is overwritten by `put`, so keeping the old image is necessary or the engine could not find the old key. The walk then has to be 2, 4, 7, 1.

One edge in that last step deserves a note. Record 3 also holds b, but the expected walk does not contain it. The test fixes that a change only removes the old key; it does not go looking for another record with the same key. That is the incremental behaviour a unique index has between rebuilds, and I want it stated, not left to chance.

After closing, I ask Perl about the file. The tag header has to carry options 0x61, and the tag has to hold exactly four entries. That ties the engine's view to what another reader sees.

For NTX I fill 6000 records with seed 11, enough for a tree of several levels rather than one page. I create the index with tag "klucz" on "key" and check that `tagName()` comes back upper-cased as "KLUCZ". The expected order comes from the raw records: the 10 characters after the deletion byte, paired with the record number and sorted by `test::ix::sortEntries`. Perl's dump must match it entry by entry, record numbers equal and keys equal after `rtrim`. I use `ASSERT` with the index so that the first mismatch stops the loop and names its position. Then I reopen the file with `NtxIndex::open` and walk it. The loop also stops once the walk grows longer than the expected list, so a cycle in a broken file fails the test instead of hanging it.

The numeric case matters because an NTX key on a numeric field is text. A naive text order would not put negative amounts first, so the engine has to get it right. I build a second index on "kwota" and decode field 2 of each record with `decodeField` to get its number. I sort the (amount, record) pairs, which breaks ties by record number, and the engine's walk must equal that order, with the same length guard. The whole NTX check uses only the public create, open, tagName, first and next calls, so it pins down the file and its ordering, not how the code inside produces them.